When the Mac is set as the primary database, the deletion setting promises that records deleted on the device are ignored. Today, records that vanish on the device are still deleted from the Mac during sync. Sync should honour the setting and leave the Mac's records untouched.

In deleteVanishedRecords, once idsToDelete is worked out and found non-empty, the code goes straight to deleting. For a non-Outlook profile it calls dataSource.deleteUidRecords, and otherwise it takes the Outlook path. Nothing in this function checks the user's deletion preference, so a device-side deletion always propagates, even when the settings say device deletions are ignored. I want to put the check here, right after the empty-list return and before either deletion branch. That way both the Outlook and non-Outlook paths are covered and nothing has to be repeated in each. The check is a helper, takesDeviceDeletions, fed from data.syncDeletions(). It may need writing if it doesn't already exist, and it must map the Mac-primary mode to false.

I'll log at info level how many deletions were skipped so the behaviour is visible in logs. One thing still needs a look: whether the device keeps re-reporting those ids on later syncs. A test should confirm that with the Mac-primary setting, vanished ids leave the Mac's records intact on both profile types. With the other settings, deletion should behave as it does today.